When a gallery run fails partway, the tool deletes every sheet it already wrote. That also destroys the sheets of an earlier, successful gallery at those paths. A failed run should write no sheet and leave any earlier sheets exactly as they were.

Today main calls sheet.Finish and then walks sheet.Written(). On success it prints each page, and on any failure it calls remove() on each one. The idea was to leave no partial gallery behind. But a sheet that is already written has probably replaced the file an earlier gallery left at that path. Removing it throws away the old sheet as well as the new one. The usage text promises "none is left then", which is the same flaw put into words. The fix is to make the write itself all or none, not to clean up after it. The new WriteOutputs helper fits this. It checks every path, writes every file to a temporary, and only then renames each one into place. On failure it unlinks only its temporaries.

Finish probably needs to collect its pages into that helper, and that still needs a look. With that in place, main does no removal at all. It prints the pages only when code is 0. I'll reword the usage text and the comment to say that an earlier gallery stays as it was. A test should run a good gallery, then a failing one to the same outputs, such as an unreadable level. It should check that the first sheets are still there byte for byte, with no temporary files left. A second test should put a folder at one sheet's path and check that no sheet is replaced.